Cancelling a transfer schedules a delayed escalation that cuts device work short. If the cancelled run ends quickly and another run starts before that escalation fires, it aborts the new run. A late cancel must affect only the run it was meant for. The "Select File" dialog's filter should also read "Bin Files(*.bin);;JPEG Image File (*.jpg)", and tests need a way to check it.

Right now cancelRun sets the cancel flag, disables the cancel button and queues a QTimer::singleShot for kCancelEscalationMs. When it fires, it calls m_window->cancelDeviceWork() if m_active is set. That check cannot tell runs apart. If the cancelled run winds up fast (a silent display, before any speed change) and the user starts a download at once, m_active is true again and the stale timer kills the fresh run. I'll add an unsigned m_runSerial to the controller and bump it in startRun. The lambda will capture the value current at cancel time and escalate only while that value still matches. A counter costs less than cancelling the timer, because I'd have to keep a handle to it and clear it on every exit path. Wrap-around doesn't matter in practice.

The test cancels a first run against a silent display and then starts a second run that stalls after three blocks with a long time-out. It waits until the first escalation is due and checks that the second run is still active. For that, the test's fast clock probably has to derive from SteadyClock so the window's cancel reaches it. Separately, I'll move the open-file filter into a static accessor with the new text so the test can compare it exactly.